Before writing a chip I can't tell whether the erase actually left it blank, and nothing in the log lets me match an image against what went onto the chip. I want a blank check that reads the whole device and fails if any byte isn't 0xFF. It should be reachable from the Buffer 2 page's context menu and from the CLI as `blank`, and optionally run in Auto between erase and write. I also want a 16-bit checksum logged for the loaded image and for each read-back, and the write and read checksums of the last run available to callers.

Today a read step is set up in two places inside AdvanceSequence, once for Read and once for Verify. Each disables the commands, marks its button busy, sets m_bCompareAfterRead and m_bKeepLength, and starts ReadDevice. When the read finishes, OnProgStatus shows Buffer2 and logs "数据已经保存到缓冲2.". It then either compares the buffers or ends with success. No step inspects Buffer2 for erased content, and nothing logs a checksum after a load or a read.

A blank check is just a read followed by a scan of Buffer2, so it doesn't need a new controller operation. I'll put the duplicated read setup into one StartRead that takes the button id, a keep-length value, and what to do with Buffer2 at the end: keep it, compare it, or blank-check it. A small enum for that makes the three cases exclusive, which two loose flags set by hand would not. Verify keeps its rule of reading back only the written length after a write. The blank check passes 0 for keep length so it reads all of the device.

BlankCheck clears its own after-read flag, then calls a static CProgrammer::FirstNonBlank over the device's bytes in Buffer2. It logs either "器件是空的." or the first non-0xFF offset, and returns 1 or 0 so the sequence succeeds or fails. The blank step goes after erase and before write in AdvanceSequence. It reuses the Read button, so it only starts while Read accepts. Its step flag also has to be cleared in SetCommandsEnabled(1) and counted in the "Auto with nothing marked" test. Auto includes it only when the host sets it through SetBlankCheckInAuto, because there is no button to mark.

For the checksums I need the device's memory size from the selected record. The current selection comes from m_nDeviceSel, and a negative value is treated as the first record. romSizeKB times 1024 is clamped to kBufferSize in 64-bit arithmetic so an odd catalogue entry can't overrun the buffers. CProgrammer::Checksum sums those bytes and truncates to 16 bits. Because the area past the image is 0xFF in both Buffer1 and an erased chip, the Buffer1 sum should match what a correct read gives.

The checksum goes into the log right after a file loads and after every read, whatever the read is for. If there is no selected record, LogChecksum writes no line and returns nullopt. The written checksum is taken from Buffer1 just before WriteDevice starts, after the serial number step, so it covers the bytes actually sent. Both stored values are reset at the start of every single step and every Auto run, so they always describe the last sequence. The CLI and dialog wiring go in with this: a `blank` command, the option that turns on blank checking in Auto, and a context-menu action on the Buffer 2 view.

Tests should pin down a few things. After an erase the blank check succeeds and its last log line is "器件是空的.". After a write it fails with first non-blank byte 0x0000, and the commands are accepting again. Loading the small hex file for the AT89S52 logs "校验和 DC0E (缓冲1, 器件 AT89S52)" right after the load line. That value shows the 16-bit wrap, since the full sum over 8 KB is 0x1FDC0E. Verify still has to report success after these changes.